Quorel draws two different roses. The tray and main window use one icon, while the About box draws its own four-petal rose that doesn't match. Windows other than the main window may not carry the icon at all, and the desktop can't tie running windows to the installed entry. The program should show one consistent icon everywhere.

Right now TrayController::programIcon() paints a 32×32 pixmap by hand. It is a grey-outlined white circle with eight maroon pie petals of varying lengths. MainWindow calls it for setWindowIcon. Separately, makeLogo() in the About box paints a different rose: two grey rings and four narrow petals built from a QPainterPath, each placed by azimuth. So the logo and the icon have drifted apart. The icon also lives on the tray class, which has nothing to do with the About box or the application. I'll move the drawing into a standalone programIcon() in gui/tools. The tray, the main window, the About box and main() can then include it without depending on TrayController.

makeLogo() will paint the icon into a square inset 3 px inside the logo's height. That lets me drop QPainterPath and QtMath there. The tray header loses the static function and its QIcon include. main() sets QApplication::setWindowIcon so every window gets the rose, and sets a desktop file name so the shell can match windows to the installed entry. Any other caller of TrayController::programIcon still needs checking. A test could check that programIcon() is non-null and offers a 32×32 size, and that the About logo still renders at logoSize.